When an ICAP server sends back an ISTag that contains a backslash or a control character, the scan response we hand to the storage system stops being valid JSON. The ISTag still needs to reach the caller, but the JSON around it must stay parseable. A test should cover this case.

Right now buildIcapScanRespMsg drops rec->isTag into the JSON template through "%.*s", capped at ICAP_ISTAG_MAX, and does no escaping. Ordinary tag tokens come through fine. A backslash, though, turns into a bogus escape sequence, a raw control byte is not allowed inside a JSON string, and a double quote would end the string early. I could reject such tags or strip the bad bytes, but then the caller would see a different ISTag value. Escaping is better. Before formatting, I copy the tag into a local buffer. Backslash and quote get a leading backslash, and bytes below 0x20 plus 0x7F become \u00XX. Each input byte grows to at most six output bytes, so a buffer of ICAP_ISTAG_MAX*6+1 is enough. The copy stops at the first NUL or at ICAP_ISTAG_MAX, whichever comes first, the same bound as before.

The AnswersJudged test table gets a response whose ISTag is W, a backslash, q and \x01. It should check that the JSON value comes out as W\\q\u0001. That shows both kinds of escaping, and it also shows that the backslash in the tag is parsed and kept rather than lost.